The "Couldn't open this file" message is written out by hand wherever a file fails to open or be created: in the shading transfer, the compare dialog, the gamma and setting files, and the command-line tools. The wording should live in one place. Every caller should give the same text and stay consistent if it changes.

In ShadingTransfer, ReadToFile reports a CannotCreate save result, and TakeFile reports a failed TextFile::Load. Both build path + "\nCouldn't open this file" inline and pass it to StopMessage. The same expression is repeated in the compare dialog, GammaFile, SettingFile, the ctl shading and diff paths, and ReportCannotOpen itself. ReportCannotOpen already exists next to ChooseFile, but it always shows its own box with an exclamation and no caption. These callers need the bare text, because they pass it to their own sinks: StopMessage, ShowStop, Problem, or ShowMessage with a caption.

So I'll add CannotOpenText(path) beside ReportCannotOpen, have ReportCannotOpen use it, and replace each inline copy. Files that lack it need the FileDialogHost header. Whether ShadingTransfer already includes that header still needs a look. The "Couldn't write this file" messages stay as they are. A test should pin down that CannotOpenText returns the path, a newline, then "Couldn't open this file", and that TakeFile still returns FileOutcome::CannotOpen.